When a macro save fails because the mouse rejects the write, the editor tries to restore the macro file on disk to what the mouse still holds, either the old bytes or no file at all. If that restore fails too, for example because the macro folder has become read-only in the meantime, nothing tells the user. The edited file then stays on disk while the mouse keeps the old macro, and the two disagree without warning. When the file cannot be put back, the user should be told, and the test for unaccepted saves should cover that case.

Today Macro::on_Save_clicked handles a save the mouse did not take by putting the file back. If the file existed before, it calls MacroFile::writeBytes with the earlier bytes in ReplaceExisting mode; if not, it calls QFile::remove. The result of either call is thrown away. The rows stay on show, unsaved, and the Save button stays enabled. When the restore itself fails, the file keeps the edited content the mouse refused, and the user is not told. That breaks the stated aim of the comment: a file that differs from the mouse can later be replaced by the mouse's image without anyone noticing, or it can simply mislead.

The fix is to keep the boolean from whichever branch runs and call showFileNotChanged when it is false. I use the existing notice rather than a new dialog, and I assume it is the "MacroFileRefused" box with the Macro language text at index 26. That is probably right, but I should check that the wording fits "could not put back" as well as "could not write". I don't retry and I don't change the in-memory state. The rows stay unsaved and m_eventsChanged and m_repeatChanged are merged exactly as before, so a later Save can try again.

For the test, aSaveTheMouseDidNotTakeIsNotKept gets a second data column, putBackFails, and a new row where the mouse refuses and the file cannot be restored. The timing is tricky. The folder must become read-only only after the edited file has been written but before the restore. The KeyNumberLimit dialog is the hook for that. Its handler makes an UnwritableFolder on m_folder and then closes the dialog, which is what lets the restore proceed. A second expectation catches MacroFileRefused, records the text of its "label", and dismisses it with "NewHong". Once the driver has handled everything, the read-only guard is released so cleanup and later checks can touch the folder.

The test should pin down that the notice appears with exactly that language text, that the file on disk now holds the edited bytes rather than the old ones, that the editor rows are still the unsaved ones, that Save stays enabled, and that the mouse's record is unchanged. The other rows ("off", "refuses", "image") must still forbid extra dialogs where they did before and still find the old bytes on disk. The removal path for a file that did not exist before could fail the same way, but this test only covers the rewrite case.